Changes that begin on the audio thread (controller 31 setting "Bend Range", an incoming MKS-80 parameter message, a patch step by controller 21) finish on a later tick. They currently reach the host as edits through its component handler, as begin/perform/end calls. The host should instead learn of them as output parameter changes of its process blocks, and never as edits. This must hold for a host without a run loop, where the plug-in ticks on its own thread, and for a host whose run loop ticks between blocks on the same thread. Every component handler call must stay on the host's thread, and the test should cover both host kinds.

The test today covers only a host without a run loop. It builds a TestHostContext with no run loop, processes a block every 5 ms, and counts two routes as the host "learning" a value. One is the last points of OutChanges() after each Process call. The other is any "perform(id,value)" string from the component handler, parsed with sscanf. It checks only that every handler call came on the test's thread. So it accepts a tick that calls performEdit for a processor-originated change, and that is the behaviour I want to rule out. A controller message or an MKS-80 message is not a user edit in the host's automation sense. It belongs in the block's outputParameterChanges, where the host records it with the audio.

The fix on the plug-in side is in the core's idle code. The patch step drained from mPatchStepQueue, and the work in IdleApplySysExParams, run under a scope marking them as the processor's changes. That scope is what routes the resulting parameter sets to the output queue instead of begin/perform/end. I also need to confirm that the rest of the plug-in framework honours that scope on both the own-thread tick and the run-loop tick.

In the test I stop parsing perform strings, so cstdio goes. Learning now comes only from output parameter changes. I read them through a per-call log the instance keeps (TakeOutChangeLog) and not from OutChanges().LastPoints(). LastPoints reflects only the most recent Process. The step block, sent with plug.Process outside processUntil, and any block whose changes are followed by another Process before I look would otherwise be lost. The log keeps the last point of every call in order, and later values overwrite earlier ones in the learned map. Handler calls are still collected with their threads. The final assertions then require each call to be on the test's thread and to start with none of "begin(", "perform(" or "end(". The existing checks stay: every parameter's learned value matches the controller's, within 1e-4, and at least 5 parameters changed.

To cover both host kinds I turn the test into a parameterized suite over a small HostKind with a name and a runLoop flag. A PrintTo and a name generator make the instances read NoRunLoop and RunLoop. With a run loop, each block is followed by runLoop.FireTimers() on the same thread. Without one, the block is followed by a 5 ms sleep so the plug-in's own ticks can run. The loop stays capped at 400 blocks. I need to check that TestHostContext takes a run loop pointer, with nullptr meaning none, as this use assumes.

One edge case is the handoff. A tick queues values for the processor, and they only appear in a later block. So after the last wait I run the full extra round of blocks and ticks before the host's final getParamNormalized call and the last take. The helper changes elsewhere, capping output queues and letting a host offer none, are probably for separate tests of hosts with a fixed or missing output list. This test keeps the defaults.

The test should pin down three things for both host kinds. Every audio-thread-originated change ends up in learned at the controller's final value. No edit-shaped call reaches the component handler. No handler call leaves the host's thread. ThreadSanitizer in CI covers the races between the two threads in the no-run-loop case.